When the program updates one of its on-screen counters, nothing outside the main form learns that the counter was shown. A classroom monitoring feature needs to hear each time a counter caption changes so it can follow a student's progress as it happens, without having to poll the labels.

Right now Form1::setCounterCaption does a single thing: it writes the caption into the Label1 entry for that counter. Nothing else happens, so a classroom component has no way to know when a counter gets displayed. Every caption update already passes through this setter, which makes it the obvious place to report the event. Reading the captions back through counterCaption on a timer would be fragile, and it would miss repeated writes of the same text.

My plan is to have the setter set the text first and then call counterShown on m_classroom, passing the counter's index. It does this only when m_classroom is non-null, so the form keeps working when no classroom session is attached, and a null pointer is the edge case that matters. I still need to check how m_classroom is declared and set on Form1, and where classroomaccess.h supplies counterShown. Tests should cover two things: the hook fires once per call with the correct index, and with no classroom attached the caption still updates.